The tag-parsing header declares two functions for pulling an effect tag out of a string. One of them takes an in/out record whose effectType the caller must preset, and the other returns a fresh record. Callers should have a single, clear way to do this.

Today removeTagsWithRegexAndStoreEffectData builds a local CutRanges and assigns the result of extractAndReportCuts to effectData, passing effectData.effectType in as the type. extractTextEffectData does the same thing with an explicit effectType parameter and returns the record. So the older function is only a thin wrapper that relies on a half-initialised out-parameter. The cleaner form is extractTextEffectData, which states its input and its result plainly. I am removing the older function rather than folding the newer one into it, because the out-parameter style is the confusing one.

Once the declaration and definition are gone, any remaining caller will fail to compile. I still need to search the project and move those callers to extractTextEffectData, passing the effect type explicitly. Behaviour is unchanged, including the empty-record-and-log path for numbers that do not fit a signed 32-bit integer. Existing tests for tag extraction should therefore pass unchanged through extractTextEffectData, along with one check that an out-of-range value still yields an empty record.